The `report` command spends a calculation number before it knows whether the report can be written. If the output file cannot be written, or the data directory is read-only, the counter still moves on, or the command fails halfway. A failed write can also leave a truncated file behind. The file reports also lack the budget page that the window's report shows, and the PDF has no chart. A number should be used only by a report that was actually written, and a write should either complete or leave the old file untouched. File names in error messages should be shown quoted.

Today `ReportCommand` calls `io::ensureDataDir` and then `report::FormOtchet` with the settings as read from disk. Probably that path calls `SledNomerRascheta`, which reads the counter file and writes the next number back right away. Only after that does the command decide between .txt, .html and .pdf and write the bytes through a local `writeFile`. That function truncates the target with an `ofstream`. So a bad output path, a full disk or a PDF error leaves the counter already advanced, and the number is lost. A write that fails partway leaves the old file truncated.

The settings code now splits the counter into two steps. `nextCalculationNumber` only reads and validates: an unreadable file, a non-integer, or a value outside 1 to `kMaxCounter - 1` becomes an error. `storeCalculationNumber` persists the number. I will read the report settings, set `advanceCounter` to false so the build only computes the number, and keep it in `rep.counter`. Only after the output is on disk do I call `storeCalculationNumber`.

The danger in deferring is the case where the report is written but the counter cannot be stored afterwards. To catch the common cause early, I check `io::dataDirProblem(startDir)` first and refuse before doing any work. This replaces the blind `ensureDataDir` call. If storing still fails at the end, the report file exists, so the message has to say so plainly ("отчет записан, но счетчик … не сохранен"). The exit code is 1 so scripts notice. I considered keeping the old order and rolling the counter back on failure. That needs a second write that can itself fail, and it races with other runs, so storing last is the simpler invariant.

For the output itself I drop `writeFile` and use `io::writeFileAtomic` for .txt and .html. The old file then stays intact unless the new one is complete. The failure reason is carried into one `failed` string that all three formats share, so each path ends in the same `usageError` and the counter is never touched on failure. File names go through `text::guillemets`, and the bad-extension message shows the name through `text::shownText`. Probably that keeps odd characters in a name from garbling the terminal; I need to check what it does exactly.

The budget page comes in at the same time. For .txt I append `report::budgetPageText` after a blank line, and only if it is not empty. For HTML and PDF, `compositeHtml` gets `budgetPageHtml` as a second argument. The PDF's budget page has a chart, which `ReportPages` draws through a painter passed to `gui::writeReportPdf`. The painter is built by `gui::curveFigure`, and the chart is a graphics widget, so a `ChartApplicationScope` must exist before drawing. That is why the header includes the curve-chart header under `TARIKON_REPORT_PDF`. `writeReportPdf` now returns its own "файл не записан" text with the reason, so I pass it through unchanged.

Tests should pin down the following. An unwritable output path leaves the counter file unchanged and any existing output untouched. A data directory with a problem fails before any output file is created. A successful run advances the counter by exactly one. A counter file holding 0, or a value above `kMaxCounter - 1`, is rejected with the new message. A .txt report ends with the budget text when there is one. A name with an unsupported extension appears in quotes in the usage error.